The engine-run interface is hard to read. Its stop flag is called inCorso, and it is "still running" inverted: the stop command clears it. Its event hook also takes a wait time that is only ever passed zero. Both should state plainly what they mean, so the stop protocol is clear to maintainers.

Today EngineRun::run takes a const bool& named inCorso. It polls while progress is below quor::ReportComplete and inCorso holds. After the loop, !inCorso means the user stopped, and then it writes a stop request. ViewCore owns the flag, stopWork clears it, and resetToStartView also sets it false. EngineRunHooks::waitForEvents takes a millisecond limit, but run only calls it with 0. I turn the flag around so that it is stopAsked, which the stop command sets. The loop then tests !stopAsked and the stop branch tests stopAsked. I swap waitForEvents for a no-argument letEventsThrough, since a timeout nobody uses only hints at behaviour the code doesn't have.

This is more than a rename, so every caller has to change. ViewCore needs a stopRequested member that stopWork sets true. longWork should clear it before and after the work. runJob should pass it in and wire letEventsThrough to QApplication::processEvents. InCorso() and ViewCore's waitForEvents go, and any other users of InCorso still need a look. The risk is a missed inversion, where the default false would mean "stop now". A test should check that a run with the flag false polls until the report reaches ReportComplete. It should also check that setting the flag mid-run writes the stop request.